When a program window inside the main window closes itself, for example after finishing its work, its frame stays behind in the main window, empty or hidden. Also, closing the main window while a dialog box is open tears windows down underneath the box. Each window's frame should disappear with it, whichever way it closes, and ending the program should wait until open boxes are dismissed.

Today MDIfrmMain can adopt a form into a QMdiSubWindow through adoptForm and raise it through raiseForm, but nothing lets a form give its frame back. A form that closes on its own therefore leaves its QMdiSubWindow in mdiArea. I'll override a releaseForm hook next to adoptForm in the header. It walks mdiArea->subWindowList(), finds the frame whose widget() is the form, and closes that frame. By the time releaseForm runs, the form has probably already run its own closing steps, such as storing its allocation table. So the frame's close must not ask the form again. I still need to check that the frame's close does not re-enter the form's closing steps, or those steps could run twice.

closeEvent currently ignores the close and retries every 100 ms only while CloseAllForms fails. I'll also make it wait while IsModalOpen(this) reports an open box, so no window is closed beneath a modal dialog. A test should check that, after each kind of close, subWindowList holds no empty or hidden frames. It should also check that SaveKaime runs once per window and that the main window stays open while a dialog is up.